Undoing an install with the generated undo file goes wrong whenever the install created a registry link. Wine's regedit, when it deletes a key, follows any link inside that key and empties the link's target, which is data that existed before the install. Keys or strings with non-ASCII names, such as "Vendor Ä", are also not read correctly by Wine's regedit. And after undo followed by redo, our own importer does not bring the install's link back. Undo and redo files should work with Wine's regedit on a real prefix: a link's target must survive the undo, and a redo must return the registry to exactly its installed state.

Today changeFileText in the Undo direction removes every added key with a "[-path]" line, once per subtree at its top key. It skips link keys themselves, because the format can neither make nor safely remove a link. But the link's parent is still removed whole, and it takes the link with it. The existing test accepts that outcome. It expects undo to give back the baseline exactly, and it expects redo to restore everything except "Software\\Vendor Ä\\...\\Link", since nothing in a .reg file can recreate a link. Under Wine's regedit the outcome is worse. Removing the holder walks through the link and empties whatever it points at, so an undo damages data that was there before the install.

The fix is to stop removing any key that holds an added link. I will collect the holders with a small helper, linkHolders. For each link among the keys to remove, it walks up the parent paths while each parent is itself one of the keys to remove. It stops at the first parent that is not, or at one it has already recorded. The removal loop then treats holders like links and writes no "[-path]" for them. Keys inside an already removed top are still counted as removed. A holder is left out of the removed set, so the later value section writes "name"=- lines for it and the key stays, emptied. Its subkeys that hold no link, such as App\\Sub, no longer fall under a removed top, so each gets its own removal line. I also considered removing the holder and recreating it afterwards, but the deletion is exactly what follows the link, so that does not help. Emptying in place is the only form the editor format allows. A key that holds no link keeps the old behaviour and goes whole, its values with it, and the change-files test should check that case too.

The non-ASCII problem is the encoding. We write the text as bytes, and Wine's regedit only takes names beyond ASCII as they are when the file is UTF-16LE after a byte-order mark. I will add changeFileBytes, which converts the text through toUtf16 and bytesFromUtf16 and prefixes FF FE, and make writeChangeFile store those bytes. changeFileText still returns the UTF-8 text, so the tests that compare text stay readable. One test should fix the byte layout: the BOM, two bytes per unit, and Ä becoming C4 00.

In this file the undo expectation changes. Three lines must each appear exactly once and otherwise the dump must equal the baseline: the Vendor Ä key, the kApp key, and kApp\\Link (link). Redo must now give back `after` exactly, because the link was never taken away.

I also want proof against the real consumer. When wine and wineserver are on the PATH, a new test builds a prefix. It copies $KESTROVA_WINE_PREFIX if that is set, and otherwise runs wineboot -i. It then runs one extra start so that Wine's own tidying of a few keys happens before the baseline. Every wine command is followed by wineserver -w so that the hives are flushed before we load them. The test writes undo.reg and redo.reg into drive_c, records the installed registry as a second baseline, and imports each file with regedit /S. After undo, the only differences from the baseline should be the three kept keys, reported as keys added, with the link marked as a link. After redo, compared with the installed record, exactly one value should differ, "Odd string". Wine's regedit stores string data as whole characters with a terminator, while our importer restores the bytes exactly.

The Wine test must skip cleanly when wine is absent, and the destructor kills the wineserver so no process outlives the temporary folder.